The information stub in the SDK is gaining publishing, and it must send to the same multicast group that the center relay derives for a stub and message code. Today that derivation exists only inside the center relay. Both sides need one shared rule so they cannot drift apart.

Right now the center relay's `get_multicast_group` builds 230.(stub id & 0xFF).(code >> 8).(code & 0xFF) through `Pimo::INet::inet_addr`. It is declared in the relay's header as returning the address "as stored (network order)". Publishing from the stub side needs exactly this address. Copying the formula into the SDK would invite a silent mismatch in byte order or truncation. So I am moving the derivation into a common hidden header, `multicast_group.h`, that both the relay and the SDK can include. I am also dropping the relay's own definition and its declaration.

This file then needs that header in place of the Pimo include. I should check whether anything else here still uses Pimo. I also need to confirm that the relay's unqualified calls to the function still resolve under the helper's new namespace, or adjust them. The edge cases are unchanged. Only the low byte of the stub id is used, and the code splits into its high and low bytes. A test should pin the stored layout: 230 in the lowest byte, then the stub byte, then the code's high byte, then its low byte. It should also check that a published copy reaches exactly that group.